Benchmarks and JavaScript tests that run the test data server cannot tell how much crossed its connections. The server records the handshakes and requests it received, but it keeps no count of frames or bytes, in either direction. So a benchmark cannot check how many frames a client sent, or whether batching really reduced them. The in-process server should keep running totals, read under its lock: request frames and their wire bytes, handshake frames, and frames written with their bytes. The standalone server program should print these totals on request and once more when it ends.

Today the `Impl` reads bytes off each session and cuts them into frames. For every parsed frame it calls `on_frame` with the session, a `DataRequest` and whether this is the connection's handshake. Under `mutex_`, `on_frame` appends the request to `handshakes_` or `requests_` and picks a scripted or default reply, and `deliver` queues the written pieces. Nothing tracks sizes. By the time `on_frame` runs, the wire size of the frame is gone, because only the decoded frame is passed along. The parser does know it through `parsed->consumed`, which advances the offset into the pending buffer.

My plan is to pass `consumed` into `on_frame` as a byte count. I will count inside the lock block that already records the request, so the totals and the `requests_` list can never disagree. Handshakes get only a frame count. Requests get frames and bytes. I will not rebuild the wire size from the decoded frame, because that would duplicate encoding logic and could drift from what actually arrived.

On the sending side, the framed reply in `deliver` is built with `frame_pieces`. I will keep those pieces in a local and sum their sizes in a small `count_sent` helper that takes the lock, then queue the same vector. That way the count is exactly what gets written. Raw replies are queued as given rather than built as frames, so this helper does not count them. Silence writes nothing.

The totals live in a `DataTraffic` value with defaulted equality. `TestDataServer::traffic()` returns a copy taken under the lock, in the same way `open_connections()` does. The server program will format it as a "traffic ..." line, print it on SIGUSR1 and again at shutdown, and its header comment should say so.

The existing default-flow test should pin down the exact totals: one handshake, one request whose bytes equal the `frame_pieces` size of the request frame, and two sent frames whose bytes are the handshake answer plus the read answer. That checks that `consumed` and the sent pieces match the real wire sizes.